Step 6 of the governed-agent planning sheet lists each governed task only as a static entry. A task that is waiting on governance shows no consent panels, so the user cannot act on it from the sheet. There is also no way to cancel a task from the sheet. Each listed task should appear as a card that carries its consent panels while it awaits governance. The card should offer a cancellation that asks for confirmation first, and the list should reload once the action is done. Without this, users must leave the sheet to manage the tasks they just created.

Right now `governedTaskView` hands each task to `governedTaskEntry`, which builds a read-only widget in `m_tasksList`. `renderTasks` rebuilds the layout only when `m_shownTasks` differs from `m_state.governedTasks`. Nothing in the list reacts to a running action, and nothing is bound to a task once it is drawn. `loadGovernedTasks` sets `isLoadingTasks`, fetches the list under the runner's stop token, stores the items or the error, and renders. Callers cannot learn when the reload has ended.

I'm moving the list to a card per task, backed by the card and task-logic headers. The sheet owns a set of consent panels (`m_panels`), built once by `makeTaskPanels` in the constructor before any layout exists. The panels are shared, not rebuilt per card. So when the list is rebuilt, `releaseTaskCards` must pull them out of the old cards before `clearLayout` deletes those cards. Otherwise they would be destroyed along with their parents. `updateTaskCards` then keeps the cards and panels matched to the current binding and to any running cancellation. It runs both before the early return, because state such as a cancellation can change without the task list changing, and after a rebuild, so the new cards pick up the panels. The new `governedTaskView` and these helpers belong in a separate tasks file. That means the old definition leaves this file along with the `EnterpriseGovernedTaskEntry` include.

Cancellation and consent need to refresh the list afterwards and then continue, for instance to clear a pending state or re-bind panels. I could add a separate completion signal, but a plain `std::function<void()> reloaded` on `loadGovernedTasks`, defaulting to empty, is smaller. It is moved into the completion lambda and called after `render()` on both success and failure, so the caller can count on it running however the load ended. Existing callers such as the no-argument overload keep their behaviour. The lambda captures `this`, so the callback must run only while the sheet lives, as the header comment says. What happens when the owner is gone depends on the `WhenOwnerGone` value passed in, and I still need to check the runner's semantics for that.

Edge cases are these. A reload can fail, and `reloaded` must still fire after the error is rendered. The cancel dialog is tracked with a `QPointer` so a closed or deleted box does not dangle. The pending cancellation task is held by value so a reload cannot invalidate it. The list can go empty while panels are bound, and releasing them still has to leave them alive.

Tests should pin down several things. The callback fires once after both successful and failed loads. A rebuild of the list keeps the shared panels alive and re-attaches them to the matching card. `cancelDialog()` returns the open confirmation and null afterwards. `cancellations()` reflects a running cancellation and updates the cards without a list change.